Some parts of the main window still decide what the Plot is showing by reading the texts in its axis label boxes. One example is whether a spot diagram is on screen, which is judged by the top Y label starting with "@" or naming a plane. The resolution-test and spot-trace routines empty those boxes but leave no other record of the change. Every routine that writes or empties a box should also keep the screen's actual state up to date, so that checks and printing stop guessing from label text.

Right now SetUpResolutionTest empties HiYAxisLabel when it is not a repeat print. Under spot autoscale it also empties HiXAxisLabel and LoXAxisLabel. TraceSpotSteps empties YAxisLabel. All of this is box text only. The XY plot and spot-diagram code now record what they wrote in state.drawing.Screen. ValidateLimit now reads Screen.topY and no longer sniffs the label. The spot page header reads Screen.spotPlane. So every place that clears a box has to clear the matching field too. Otherwise a spot diagram that was drawn earlier still counts after the resolution test blanks its label, and limit validation would skip the check.

I'll add the display/drawing_state.h include. Where the top Y box is emptied, I'll call Screen.setTopY(ScreenShows::Lens), which also drops spotPlane. Where the X limits are emptied under autoscale, I'll set xLimitsInArcsec to false. Where YAxisLabel is cleared, I'll call clearYCaption(). The repeat-print case has to stay untouched, because the printed page keeps the screen's plane label. I could drive the state from a setter on the text boxes, but the comment in ScreenState says the boxes only display the state and don't decide it, so the updates belong next to each write.

A test should run a spot diagram and then a resolution test, and check that topY is Lens and spotPlane is empty. It should also check that a repeat print keeps the earlier plane.